The single game-state header bundles unrelated things: decision data, print settings, open-game data and window-only flags such as the idle-mouse counter. Code that needs one part ends up depending on all of it. The pieces should be split apart, with UI-only flags owned by the main window. The main window test must still check that the idle wait restarts after a run.

After a run finishes, the main window test checks that timer1 is active. It also checks that `gmousemoved` is zero, reading it through `p.gs->gmousemoved`. That counter only makes sense for the window, yet it lives in the shared `GameState` under `state/`. That is why simulation, reports and decision code all pull in window state. I'm moving the flags onto the window, where `windowFlags()` returns them. The report opener in the application start-up code will pass `&window.windowFlags()` into `ShowReportDialogAndPrint`. `GameState` itself moves to `commands/game_state.h`, with decision, print-settings and open-game parts split into their own headers.

In this test, the assertion should read `w.windowFlags().gmousemoved` and still expect `int16_t(0)`, right alongside the `timer1()->isActive()` check. That pins the behaviour "the idle wait starts afresh at the end of the run" to its new owner. The test probably still touches `GameState` through `p.gs` elsewhere. Since the old header path goes away and `main_window.h` probably no longer brings it in, the test needs its own include of `commands/game_state.h`. Every other file that used `state/game_state.h` needs its include switched to `commands/game_state.h` or to whichever split header (`decisions/decision_state.h`, `printing/print_settings.h`, `gamefiles/open_game.h`) it actually needs.